When a true-3D registration keeps its start point, the done message always says "the start was better and is kept", even when the start only tied with what the stages reached. On flat or evenly matched volumes this message is wrong. The report should say whether the start was strictly better or only equal.

Right now RegXYZABG compares the start's cost with the cost the stages reached, using `startCost <= reached.cost`. When that holds, it copies `start_` back, takes the start's cost and sets `startKept`. That one flag covers both a strict improvement and a tie. True3DDoneText turns it into "the start was better", which is false on a tie. I don't want to change the `<=` itself. Keeping the start on a tie is the behaviour we want, because it avoids drifting to an equal-cost point. So I'll add a second flag, `startBetter`, to cRigidReg3D. It is reset next to `startKept` at the top of the run and set to `startCost < reached.cost` inside the keep branch.

The flag has to be carried into True3DSearchResult in SearchTrue3D. The done text then picks between "the start was better and is kept" and a tie wording. The comments on both structs should say the new meaning. For tests, the existing case where the start is at the optimum should assert `startBetter` is true. A new case with two flat volumes has equal cost everywhere, so the start should be kept, `startBetter` should be false and the shifts should stay at 0. I'll pull the shared setup into a helper so both tests use it.